When an item carries one-time code settings, the field list gives no way to see the current code or how long it stays valid. The user has to get the code some other way, which defeats the point of storing the settings with the item. The list should show the current code and its remaining seconds below the item's fields, and keep both up to date while the list is visible. That row is for display only and is never edited. While a code is shown, Ctrl+T should copy it instead of starting a new template.

The field model is gaining a one-time code row that sits after the Icon row. It adds a field row count, an icon row index and a code row index, so the view can no longer assume its last row is the Icon row. Today `ClickAt` sends a click on `RowCount() - 1` to the icon chooser, and `HandleKey` passes `RowCount()` to `FieldRows::StepFor`. Once a code row exists, both are off by one: a click on the code row would open the icon dialog, and the arrow keys would move onto a row that has no editor. I compare against `m_model->IconRow()` in `ClickAt` and give keyboard stepping `m_model->FieldRowCount()`. The painter needs the same switch from "last row" to `IconRow()` so the icon image lands on the right row.

In `ClickAt` the code row gets its own branch that does nothing. It has to come before the general editing path, or a click would start an in-place edit of a value that is derived from the item's settings field rather than stored. Editing belongs on the custom field that holds the settings.

The code changes with the clock, so something has to move the model along. I put a `QTimer` on the view. Its timeout calls `m_model->RefreshOneTimeCode()` only while the view is visible, so a hidden list does no work. It fires every 500 ms rather than every second, so the code and the seconds left change within half a second of the real tick; a one-second timer could drift up to a full second behind. I start and stop the timer in `OnRowsReset`, based on whether the model has a code row. That runs whenever the shown record changes, so records without settings never keep a timer running. I considered putting the timer in the model, but visibility belongs to the view, and keeping the model clock-driven through its injectable clock is easier to test.

For Ctrl+T, the window already binds the key to a new template. If a widget accepts the `ShortcutOverride` event, the window's shortcut does not fire, and the key then arrives as a `KeyPress` that the widget can act on. So `TakeCopyCodeKey` accepts the override and, on the press, triggers the action it gets from `m_commandAction(cmd::ID_COPY_ONE_TIME_CODE)`. That way the window's own Copy One-Time Code command does the copying, and the clipboard logic lives in one place. The handler takes the key only when a code row exists, so otherwise Ctrl+T still starts a template. It masks out `Qt::KeypadModifier` and requires exactly Control. `m_commandAction` and the action it returns may both be null, so I check both. I chain it in `event()` after `TakeListKey`, and also in `eventFilter` so the key works while the in-place editor has focus.

Edge cases: with no record shown, `IconRow()` is -1, and no code row means -1, so the comparisons in `ClickAt` simply fail to match. I still need to look at how `StepFor` behaves with a field count of zero, though that case probably existed before too. Unreadable settings still produce a code row, so the timer and the key stay active. What the copy action does in that case is a question for the window-side command.

Tests should cover several things. A click on the code row opens neither the icon chooser nor an editor, and a click in the icon zone of the Icon row still opens the chooser. Down from the Icon row goes no further. The timer runs only while a code row exists. With the model's clock set through `SetClock`, a timer tick refreshes the shown text. Ctrl+T triggers the copy action when a code is shown, including from inside the editor, and leaves the template shortcut alone when no code is shown.